The NAD EC2 defaults for the Eurocode and DIN columns should carry the German labels for the four surface roughness classes and the four design situations, the same in both columns. The default-values test should cover these labels too, not just the numbers.

The existing NADEC2Defaults test already walks every numeric default of both parameter sets, the Eurocode set and the DIN set, and compares values such as k_system entry by entry. The labels for roughness ("verzahnt" to "sehr glatt") and for the design situations are not checked. I want the defaults to provide four names of each kind, with identical text in ec and din. This probably means adding the name arrays to NAD_EC2_Params and filling them where both default sets are built. Any code that writes or reads these sections may need a look as well.

In the test, I loop over the four indices and over both parameter pointers and use EXPECT_STREQ. That way a wrong label in either column fails and the message points at it. The umlauts and ß are written as single-byte escapes (\x84, \x81, \x94, \xE1), which is probably the code page these names are stored in. Each escape is closed with adjacent string-literal concatenation. Otherwise a following hex-looking letter, such as the "e" after \xE1, would be absorbed into the escape and change the expected bytes.